Several script-word test suites (image, button, message, and a graphics one) each carry their own copy of the same machinery. Each has a row type holding statements, a query, and expected ints and strings. Each has a loop that runs those rows and plants stale results the query must clear. Each also has a loop over statement/error pairs that checks the first message. The copies have drifted apart in small ways, such as which element is planted, what value is used, and how failures are labelled. The tests should share one implementation so a new suite can reuse it, and so a fix to the checking applies everywhere.

Today the image-word fixture defines a TQueryCase with Statements, Query, Ints, Strs and Error. Its RunQueries builds a label by prefixing the statements to the query and clears errors. It runs the statements and compares FirstError with the expected message. It then calls DirtyResults, which plants 77 and "old" at element 5 of ResultInt and ResultStr. Next it runs the query, compares each given element, and asserts ResultsCleared. The button fixture does the same with a TRow, but plants 66 and "stale" at element 6 and labels failures with "[i]". The message fixture has its own DirtyResults and ResultsCleared at element 5. The graphics fixture uses element 3. All three word suites also declare a local struct (Case or TCase) of statements plus expected error, and loop over it the same way.

The cause is plain copy-and-adapt. Nothing shared exists for "run statements, dirty the results, run a query, check elements, check the stale slot was cleared". Each suite grew its own version. The differences in slot and value carry no meaning. What matters is that some slot beyond the elements under test gets a non-zero int and a non-empty string, and that the query resets them.

I'll pull this into a test-support header next to ScriptHarness. It will hold a TQueryRow type and a QueryRows namespace with Run, PlantStale, StaleCleared, and a TErrorRow with RunErrors. The stale slot needs to be a parameter with a default. The image and message suites can take the default, and the graphics suite passes {3}. The button suite passes {6, 66, "stale"}. That keeps every existing expectation intact rather than forcing one slot on all. Slot 3 sits inside the range of some multi-element queries in the graphics tests, so a single fixed slot could collide. That is why I'd rather keep the parameter than pick one index. A base fixture class was the other option the code suggests, but these fixtures already differ in setup and members. A free namespace taking the harness is less intrusive and also serves tests that don't use RunQueries. Examples are the get-word loop, the \mem loop, and the every-word loop, which only need PlantStale and StaleCleared.

Edge cases: in the image suite, the extreme-argument test currently calls RunQueries. I'll call QueryRows::Run directly there, and keep RunQueries as a one-line forwarder for other callers. The get-word loop plants stale results and then separately writes "old" into ResultStr element 0. That extra write must stay, since PlantStale only touches the stale slot. The message suite's typing-options loop keeps its own row handling and extra "no errors at all" check. There I only swap in the helpers rather than force it into Run. RunErrors has to accept a plain C array of TErrorRow, because the suites declare `const ... cases[]`. I'll probably take it as a template or a span.

Other places to update: the graphics fixture's DirtyResults and ResultsCleared become thin wrappers over the helpers with slot 3. The fixtures' row types and every local error struct go away, and each file includes the new header. Failure labels should still name the statements and query, and the element index, so messages stay as diagnosable as before.

For testing, the existing suites are the check. Every row that passed before must still pass, with the same per-element comparisons, the same first-error comparison, and the same cleared-slot assertion at each suite's original slot and value. The error tables must still fail if FirstError differs.